The end-to-end test files for the collector, the cluster and the data program each carry their own copies of the same helpers. There is a regex routine that pulls the last number after a label out of a process's output. There is the simulator launch line with its listen address, broker, user and password. There is the hand-typed setting.ini text. There is a small wrapper for running a program and collecting its exit code and output. The copies are drifting apart and cost effort to keep in step. I want each helper to live in one shared test-support place that every suite uses, with the tests behaving as they do now.

In the cluster end-to-end test, StartSimulator builds the whole frontsim argument vector by hand. That includes "--listen 127.0.0.1:0", broker 9999, user u1 and password p1, followed by the test-specific options: trading day, summary path, replay file, replay speed, total rate, replay delay and duration. It then creates the ChildProcess and waits up to 10s for the listening address. StartCollector writes setting.ini as a literal string with CRLF line endings, one server at tcp://address, and zeroed stop-save windows. The file also keeps a private LastNumberAfter, which uses std::regex to take the last number after a label. The collector test and the archive-refusal test have the same function word for word. The collector test also copies the simulator launch, and it has ReadFile and ParseSummary for the simulator's summary JSON. The data-program test has its own Result struct built on ChildProcess.

The cause is plain copy-and-paste across suites. Any change to the simulator's fixed credentials or to the ini format has to be made in several places, and the copies can quietly diverge. The collector test's copy of the launch already had a slightly different shape, appending extras to the argv.

My approach is to move these into shared headers under tests/support. A process-output header gets LastNumberAfter and a RunProgram that returns an exit code, the output and whether the program ended. A front-simulator header gets StartFrontSimulator, which fills in the listen, broker, user and password arguments, starts the child into the caller's unique_ptr and returns the address. It also gets SettingIniText over a list of fronts, with OneFront as the simple case. File reading and summary parsing go in their own headers. I prefer this to a shared test fixture base class because the suites differ in setup: some use TempFolder, some DataFolder. Free functions taking an out-pointer to the simulator slot let each fixture keep ownership of its process.

The setting.ini text has to come out byte-for-byte the same as now. That means CRLF endings, brokeid 9999, u1/p1, servernum=1, the address1 line with the tcp:// prefix, and all four stop-save keys at zero. Otherwise the collector may read its config differently. StartFrontSimulator must keep the 10s wait and keep passing the output file path so frontsim.out still appears in the test folder. Once these helpers move out, this file no longer needs <regex>. The collector test drops its duplicate includes, and the data test switches from Result.code to ProgramRun.exitCode.

The existing end-to-end tests already pin the behaviour down. Cluster and collector runs should reach the same tick counts, and the archive-refusal test should read the same counters through LastNumberAfter. In the data suite, the audit exit codes 0, 1 and 3 and the exit code 2 for bad command lines should be unchanged. A small unit test of LastNumberAfter is worth adding. It should check that the last occurrence wins and that -1 comes back when the label is absent.